When a project save fails, the error box only says that saving failed. The operator cannot tell which file was involved or why it failed, for example a missing folder or a read-only file. The message should name the path and give the system's reason, so the operator can fix the problem.

Right now CVendrikDoc::WriteToPath calls WriteMrkFile(path_, objects_). That call only returns 1 or 0. On 0 it shows kSaveErrorText alone. The cause is lost along the way: StoreWholeFile refuses read-only files, and WriteFileAtomic has its own failures, but neither passes a reason out. I'll give WriteMrkFile, StoreWholeFile and platform::WriteFileAtomic an optional errno out-parameter. WriteMrkFile and StoreWholeFile start it at EINVAL, a read-only refusal sets EACCES, and the writer reports its own error. Defaulting the parameter to nullptr keeps the other callers unchanged, which seems better than a global errno that later calls could overwrite.

In the document I set error to 0 and pass its address. I append a newline, path_, a colon and std::generic_category().message(error) to the old text, so it needs <string> and <system_error>. The doc test should pin the exact string. A save into a path under a regular file should end in "Not a directory".